Case-insensitive matching of field names, typed answers, filter text and Windows paths uses the C library's locale-aware lower-casing, copied into several places. Under some locales this can rewrite non-ASCII bytes in UTF-8 text. Matching should fold only ASCII letters, the same way everywhere, whatever the locale.

In parseCliOptions, each name given for the take option is checked against every field in pairFields. The field name is lowered with a std::transform over std::tolower. The same inline lambda, or a local lowerCase helper, appears in the resolve step's fieldsNamed and answer handling, in PairTable's text filter, and in the Windows path normalisation. std::tolower depends on the current locale. In a single-byte locale it can change bytes at or above 0x80, which would corrupt the UTF-8 in names and call text before the comparison.

I'm adding one asciiLowerCase to TextEncoding, next to hasNonAscii. It maps only 'A' to 'Z' and leaves every other byte alone. Every copy then calls it, including the two anonymous-namespace lowerCase helpers, which I'm deleting. In this file the loop body becomes a single comparison, and the includes for <algorithm> and <cctype> probably need a check for whether anything still uses them. Tests should cover three things: that a mixed-case take name such as "Grid" matches its field, that bytes above 0x7F come through unchanged, and that characters that aren't letters, like '@' and '[' on either side of the range, stay as they are.